The widget tests for field bindings, the grid binding and the nullable date edit drive the widgets from the inside. They emit editingFinished or activated by hand, set the view's current index directly, and call showPopup/hidePopup. They also read the message-box script to check the error text. None of this proves that a user typing, pressing Return, clicking a grid cell or pressing the calendar button gets the same behaviour. The tests should drive these widgets through real input on shown widgets, the same way the reworked page tests now do.

Today these tests reach past the input layer. The line-edit binding test types text and then emits editingFinished itself. The lookup test sets the combo index and emits activated(2). The grid test moves the row with view.setCurrentIndex. The date-edit test sets the line edit's text, emits editingFinished, opens and closes the calendar with showPopup and hidePopup, and uses an app::MessageBox::ScriptScope to count shown boxes. Each of these can pass even if the real key press or click never reaches the code that handles it. It would pass, for example, if Return were not connected, if the combo only reacted to programmatic changes, or if the calendar button opened nothing.

The other test files in the project are moving to the same style. Most use `using namespace testing_support` and helpers such as chooseItem, clickCell, clickButton, typeText and takeShown. I want this file to use those helpers too, so all the UI tests work the same way and rely on one helper library.

For the line edit I press Return with QTest::keyClick instead of emitting the signal. The binding then sees editingFinished the way it does in the app, and the filtered value "张小三" still has to show up in the copy. For the combo, chooseItem(&combo, 2) has to fire activated through the popup or the keyboard, and the written key must be 3. The grid test needs the view shown and exposed, so I add show() and qWaitForWindowExposed before the first check. clickCell can only hit visible cells.

The grid case with a refused move is the one that matters most. After the required column is cleared, a click on row 0 has to produce exactly one error message, leave recNo at 1, and leave the view's current row at 1. The test now proves that a real mouse click, not just a programmatic setCurrentIndex, is rolled back.

For the date edit I show the widget. I find its calendar button as a direct child QToolButton and assert that it exists, so that a layout change fails clearly rather than crashing. I replace the text and press Return, then check that the text is normalised to "1960-05-04". Clicking the button must make the calendar visible without touching the entered date. Escape sent to the calendar's window must hide it again. I probably need to check that Escape reaches the popup window rather than the edit.

The invalid input "昨天" plus Return must clear the date and report the text through the invalid signal. takeShownTexts should then return only "您输入日期不正确". That relies on the shared fixture already scripting message boxes, so the local ScriptScope goes away, which still needs a quick look. Clicking the button again has to open the calendar on the empty-popup date, 1950 and month 1. The edited list should stay as the 1960 date followed by an empty date, which shows that opening the calendar never wrote a value.